The media-store tests keep a separate test for removing a word folder that is itself a symbolic link, even though it checks the same promise as the existing test that removal deletes links but never what they point to. Each extra slot builds its own throwaway library, and related checks end up scattered. The link-folder case should be covered inside the link-removal test, using the same library, with the same guarantees still checked. The settings and records tests are being tidied the same way.

Right now shouldRemoveOnlyTheLinkWhenTheFolderIsALink builds its own Library, makes A, links library.outside to A/ajo, and calls removeDirectory with a trailing slash. It then checks that the call is not refused, that the link is gone, and that library.outsideIntact() holds. shouldRemoveLinksButNeverWhatTheyPointTo already owns that same promise, that links go and their targets stay, and it already has a Library with an outside tree to check. Two fixtures for one rule is needless setup and splits the story. So I am moving the case into the end of that test and dropping its slot declaration and body.

There is one catch with reuse. By that point the earlier part of the test has already removed A and asserted that it no longer exists. Recreating A would muddy that assertion, so I put the linked word under a fresh B folder, as B/bota. The trailing slash on the path has to stay. It is the tricky part, because a path ending in a slash can make a link resolve to its target, and that is exactly what removeDirectory must not follow into. Calling outsideIntact() again after the second removal matters too. It proves the outside tree survived both removals, not just the first.

The assertions should stay as strict as before: the call is not refused, QFileInfo no longer reports the path as a symlink, and the outside target is intact. shouldRefuseToRemoveOutsideRoot is not touched, except that it now closes where the moved test used to start. The records and settings suites get the same folding, so I will check that their moved assertions still have the fixtures they depend on.